The unpacker keeps one static 64 KB buffer, so two unpacks in one process would share it. It also writes each output by full path after checking the destination and the entry's directories by name, so the directory can change between that check and the open. Outputs should be made relative to a directory held open from the start. A caller that already holds the directory should be able to pass it in. The per-file callback should be able to report which error stopped the unpack. The trailer figures should be logged only when the trailer does not match.

Today utl_FileUnpackEx reads through s_buf, a file-level static array of ARC_BUF_SIZE bytes. Its comment admits the unpacker is assumed to run on one thread at a time. For each entry it checks the name with utl_IsSafeEntryName and utl_EntryGoesThroughRealDirs(pszDstPath, name). It then opens dstPath with utl_NewFileForWrite. Both the check and the open resolve the destination by path, so nothing ties the directory that was checked to the directory that gets written. Renaming it or putting a link in its place in between changes where the bytes land.

I want every output created relative to a directory handle taken once. If the options carry hDstDir, I use it as given. Otherwise I open pszDstPath myself with listing, traverse and attribute access, sharing read and write but not delete, and with FILE_FLAG_OPEN_REPARSE_POINT. That way the directory cannot be renamed or replaced while I hold it, and a junction is opened as itself. I check the held handle with sec_FileIdOf: it must be a directory and not a reparse point, or the call fails with ARC_ERR_NO_DEST_DIR. Each entry is then opened with sec_CreateExclusiveAt(dstDir, name), which creates the file new and shares it for reading only while it is written. A link along the way is refused at that open, so the by-name walk in utl_EntryGoesThroughRealDirs is no longer needed here. The name check stays, because a name that climbs out of the destination still has to be refused before any open. The header loses utl_NewFileForWrite, and its comment on utl_FileUnpack should say that outputs are made against the held handle.

For the buffer, I could have moved 64 KB onto the stack, but the old comment chose static precisely to spare the stack. Instead I allocate a HeapBlock of ARC_BUF_SIZE + 1 per call, so each unpack owns its own block. If the allocation fails, nothing can be read, and I return ARC_ERR_OPEN before the source is even opened.

The fileDone callback currently returns a truth value, and a refusal always becomes ARC_ERR_CREATE. I am changing it to return a DWORD: zero means go on, and anything else is both a refusal and the error code passed to Fail. This flips the meaning of the return value. Every caller that supplies fileDone, and the UnpackOptions comment, has to be updated, or a callback that returns 1 for "fine" would now stop the unpack with code 1.

In CheckTrailer, the line with dwArchiveLen, dwArchiveCrc, dwTrailerLen and dwTrailerCrc is currently logged on every trailer read. I am moving the match test first, so the line is only written when the trailer is not intact or its length or CRC differs, and the call then fails with ARC_ERR_CHECKSUM. The figures will be printed with %d from int casts, so large CRCs appear as negative numbers in the log. The case where ArcReadTrailer itself returns false still returns 1, as before.

Tests should cover several things:
- Two unpacks running at once into different directories both produce correct output.
- A destination that is a junction, or a file, is refused with ARC_ERR_NO_DEST_DIR.
- An entry whose path passes through a link planted inside the destination fails with ARC_ERR_CREATE.
- A passed-in hDstDir is honoured.
- A nonzero code from fileDone comes back unchanged in *err.
- A matching trailer writes no figures line, and a mismatching one writes it and fails.